The soak tool's saved versions never include body composition data, so the optional body composition file's appearing and disappearing between saves is never exercised. A crash mid-save could leave that file mismatched with the rest of the card, and nothing would catch it.

Today `version(v, large)` builds each visit row with a tag, "80" and eight empty fields, so every saved version has the same shape. Going by the header comment, `check` expects "the six files" to be one version. Since no version carries body composition, the path where the optional file is written in one save and dropped in the next is never exercised under kill-and-reopen. I want it to come and go. So in two versions of three (`v % 3 != 0`) I append five more fields to each visit row: a number, `20 + v % 7`, so it differs between versions, followed by four empty strings. The row then probably has what the card writer needs to produce the body composition file.

I tie this to `v` rather than randomising, so a card on disk can be checked against the version it names. The check side has to change with it. It can no longer count a fixed six files. It has to treat the body composition file as required when the version has that data and as forbidden when it does not, so a file left over from an earlier version counts as a mixed state. I still need to confirm that five extra fields match the visit row layout the card code expects. I also need to confirm that an empty value alongside a number still counts as present data. I am updating the header comment to describe the new rule.